When the server closes the connection right after accepting the login, the remote admin tool can show the "Connection lost." box twice for that one connection. The second report can even arrive while the first box is still up. Separately, a notification left over from an earlier connection can be taken for one from the current connection, because a new socket may occupy the memory of a deleted one. A lost connection should produce exactly one box. Stale notifications from earlier attempts should be ignored, so the user sees one consistent report and the tool does not act on a connection that is already gone.

There are two routes to reporting a loss today. After a successful login, `LogIn` checks `m_socket->IsConnected()`. If the socket is not connected, it schedules a call through `CallAfter` that sends the connection the way of a lost one. That check assumes the ending was reported while notifications were off and will never be reported again. That assumption does not always hold, because the lost notification can still arrive later. `OnSocketEvent` would then pass it on, and `OnConnectionLost` would run a second time. The message box runs its own event loop, so that second run can even start while the first box is up. It would then call `Notify` and `ReleaseSocket` on a socket the outer call still expects to hold.

I am making `OnConnectionLost` idempotent for the current connection. A `m_reportingLoss` flag is set while the box is up. The function returns early if the flag is set or `m_socket` is empty, and `OnSocketEvent` ignores everything while the flag is set. This guards both routes in one place, so I don't have to predict which of the two arrives first. I clear the flag before `ReleaseSocket`. The later of the two reports then finds `m_socket` empty and does nothing. The post-login check itself also needs `m_socket &&`, since the socket may already be gone by that point; that probably happens through event handling during the login exchange.

The staleness test in `OnSocketEvent` compares `event.GetSocket()` with `m_socket.get()`. That comparison is unreliable, because a freshly allocated `wxSocketClient` can reuse a deleted socket's address. `m_attempt` already counts attempts. I store it as the socket's client data through a small helper that casts the number to a pointer, and compare `event.GetClientData()` against the current socket's client data. Every notification carries that tag, so pointer reuse no longer matters.

For tests, the test server gets a script option to close the connection right after the login reply. The test should expect exactly one "Connection lost." box. The box expectation needs to flush queued events while the box is up, so that a duplicate report arriving inside the box's loop would show up as a second box and fail the test.